When a meter without a shutter runs a dark calibration, the user is asked to cover the sensor but is never told to take the cover off again. If light reaches the sensor during calibration, the result is still accepted as a dark level. The user should be prompted to uncover the device every time, whatever the outcome. An uncovered sensor should be refused with a clear message, and the previous offsets should be kept.

Today DarkCalibration::Calibrate runs the meter's own DarkCalibrate on shutterless meters, then checks only whether MeasureDarkOffsets succeeded. Nothing checks whether the measured offsets are plausibly dark. After releasing the meter use, it goes straight to "Dark calibration finished!" or a failure message. I'll make MeasureDarkOffsets report a three-way outcome: failed, not dark, or fine. The not-dark case gets its own refusal message that names the meter and the FlickerSampler::kMaxDarkVolts limit. The hint differs: a possible shutter fault on shutter meters, "cover fully" otherwise. The uncover prompt goes after the release and before the result message. It is shown for shutterless meters only, on success and on failure alike, so the user is never left with a covered sensor.

Every test that lists the prompter messages for a shutterless meter needs the extra "Please take the cover off the device" entry. That includes the workspace and main-window tests, and the one that counts messages. The plug-back test should set the light to dark on cover and back to light on uncover, probably so the calibration isn't refused. A new test should shine light on a covered request. It should assert the refusal text, unchanged offsets, darkValid still true, and the meter use released.